The supplementary-measurement code passes the measurement kind (bearing, distance, height difference, plumbing) around as a bare int. That lets any integer through where a kind is expected, and the compiler cannot catch a wrong value or a missing case. The reading and writing functions for supplementary files, and the other supplementary APIs, should take a proper typed kind.

Today ReadSupplementary and WriteSupplementary take `int druh`. PoleDruhu switches on the `doplnek::k...` constants and returns an empty span for anything else, which becomes an UnknownKind failure carrying the integer. The same int flows through KontrolaDoplnku, KontrolaZaznamuDoplnku, DescribeSupplementaryErrors, the workspace editing helpers and the TdoplnkoveMereni accessors. I want one scoped enum, DruhDoplnku, in its own header, and every one of these signatures switched to it together. With a scoped enum, a switch over its members lets the compiler check that each kind is covered. I also keep a mapping back to the numeric code, KodDruhu, so the UnknownKind message still prints a number. I'll fix the misspelled KonrolaCelkova while I'm in there.

Edge cases: DoplnekPripravaVysledek used 0 to mean "no kind", so the enum needs a Zadny member. That member still falls to the empty-span path and should keep returning UnknownKind. Pocty, which indexes by kind minus 1, needs a look so that Zadny can't index out of range. Tests should check that each real kind reads and writes its field order unchanged, and that Zadny fails with UnknownKind on both read and write. Callers elsewhere, such as the CLI and file dispatch, still have to convert their ints.